The Window menu of the Record & Play window is getting two switches that persist between runs: one for the room fence and one for enforcing the check before takeoff. The test that opens the Video window counts up from the bottom of that menu, so it would now pick the wrong item. It must still reliably open Video.

Today the test clicks the third title of the Record & Play menu bar and presses Up three times, then Return. That assumes Video is the third item from the bottom, sitting just above Sticks and the Language entry. In MainMenuBar, the Window menu now gains a separator after WindowSticks, then the checkable WindowFence and WindowEnforceChecks items, and then the existing separator and the language menu. Counting from the bottom would therefore land on a switch and toggle a saved setting instead of opening Video. The top of the menu, where the windows are listed, does not change, so counting down from there is the stable choice. I press Down five times to reach Video as the fifth item.

The Sticks test, which opens the menu with Right arrows, says that the menu opens with its first item active. Here the menu is opened by a mouse click, so probably no item is active at first and the first Down lands on item one. That assumption is worth checking. Otherwise the test still waits for a window titled Video, which confirms the right item was chosen.